The small two-int32 pixel point used to prepare contours has a generic, window-sounding name, although it belongs only to the contour work: the grid block preparation, the field contour tracer and their tests. That name is easy to mistake for a general window or screen coordinate type, and it probably collides, or soon will, with other point types in the drawing code. Give this point a name that ties it to contouring, everywhere it is used, including the tests, without changing how blocks are built, how contours are traced, or any results.

Today the header declares a plain struct WindowPoint with int32 x and y, documented as a window point of the contour preparation. It is used only by contour code: ContourBlock holds an Array2D of them, GribViewData::PrepareContours takes a projection callback that fills one, and FieldContour stores them in its vertices and in its highs and lows lists. The cross lambda in FieldContour::Contour interpolates and rounds into one. Nothing about the type is tied to a window as such; it is the pixel grid the contours are drawn on. The generic name is the problem, and it probably shadows or clashes with other point types where the view code includes these headers.

I rename the struct to ContourPoint and keep its layout, defaults and members exactly as they are. I choose a rename over a namespace or an alias because a namespace would force qualifying every use without clearing up what the type means, and an alias would keep the misleading name alive. The rename reaches the struct declaration, ContourBlock::points, the PrepareContours signature and body (the in-view check, the W array, the extrapolated left and right nodes, the final block), FieldContour's constructor, accessors, Vertex and member vectors, and the cross and add lambdas. Callers that pass a projection lambda must change their parameter type too; the view code that calls PrepareContours still needs a look, since a std::function with the old type would no longer compile.

Behaviour does not change, so the tests only need updating, not new cases. The cone test, the levels test and the contour block test build Array2D of the point and write projection lambdas taking a pointer to it; those switch to ContourPoint. They should keep pinning down the single high at the peak, the levels, and the block's points and values with the ring around the view.